The layout of the application base header does not match the formatting rules the rest of the codebase is being moved to. A closing namespace brace carries no label. The long base-class list of KivoAppBase sits on two lines. Some accessor signatures wrap where they would fit on one line, while others stay on one line where they should not. Empty braces are written two ways, and nested template declarations are split across lines. I want the header to read the same way as the reformatted sources around it, with no change in behaviour. This keeps later diffs to real changes.

This header declares KivoAppBase, which serves several host interfaces: ButtonListener, DialogListener, DisplayHost, ResourceHost, FontHost and ImageHost. Its style has drifted from the style being applied to neighbouring files. The sibling sources (the resource manager, the D3D tester and the memory image code) are getting the same treatment. Empty bodies become "{ }" with a space. Multi-line function bodies put the opening brace on its own line. Template headers join the declaration on one line. Continuation lines of broken expressions get a plain indent. The column limit looks wider than before, since lines that used to wrap now fit. Nothing here fixes a bug. The aim is to bring the header into step so a formatter run stops touching it.

In this file the concrete points are these. The plat namespace's closing brace gets a "// namespace plat" comment, matching the "} // namespace" already used elsewhere. The KivoAppBase base list goes one base per line, aligned, since it is long enough to break. ReadRegistryValue's signature joins onto one line because it now fits the limit. ReadRegistryText's one-line body goes to an expanded brace block like its neighbours, probably because it no longer fits. The TeardownStep constructor's empty body gets the spaced "{ }". The OwnedPart template header moves onto the class line.

I keep this to layout only. I don't rename anything, reorder members or touch the comments about teardown ordering, because mixing semantic edits into a formatting pass makes review harder. The one token change, the namespace-closing comment, is a comment only. I need to be careful that the registry accessors keep their exact parameter lists and still forward to mSettings the same way, and that OwnedPart keeps its defaulted constructor and its user-written destructor as they are.

No behavioural test applies. The check is that the project builds unchanged and that running the formatter over this header afterwards reports no further edits. The existing tests should pass untouched. Other headers may still need the same pass, and that is worth a look.